The settings dialog tests have become long and repetitive. Several checks cover things other tests already cover: the product list reloading after the dialog, extra field rows, a stored dialog size, and a customer name on the invoice. Driving the modal dialog uses a hand-rolled timer that each test repeats, and the reminder-text check fails without saying which required phrase is missing. I want the suite shorter and easier to read while still checking the settings rules it exists for. A failure should point straight at its cause, and the file should follow the style of the other rewritten test files.

Today the file drives the settings dialog in several ways. shownAndSaved runs a table of rows, each checking what a page shows for a stored value. After every row it also tests the reminder text with one combined condition over three phrases. fileButtonAndCancel loops over both stored drivers, first setting a company name. roadFromEmptyInstallation opens the dialog from the menu by posting a QTimer::singleShot that fetches QApplication::activeModalWidget. Before that it inserts a product through raw SQL so it can check that the product store reloads once the dialog closes.

The main cost is how much each test does beyond its own purpose. The reload check in roadFromEmptyInstallation is what pulls in produktstore.h, and it has nothing to do with getting from an empty installation to an invoice. The customer name on the order is never looked for in the PDF text. The ProdukteDialog/size value in passwordStartUpAndSettingsFile is not what that test is about. The "legal form" and "server port" rows add length without covering a different rule, so I drop them. When the reminder text is missing a phrase, the combined QVERIFY only reports false. I switch to a loop over the three phrases with QVERIFY2, which names the missing one.

For the menu-driven dialog I use the shared mitDialog helper instead of another timer lambda. It probably lives in tests/support/bedienung.h, which other test files already include, so this include replaces produktstore.h. The helper takes the action that opens the dialog and a callback that fills it in. The typing part becomes a small tippen lambda: it types into the four company fields, sets rate A to 5.5 and presses OK. I still need to check that mitDialog fails the test if no dialog appears, since the old lambda did that with QVERIFY(d). The expected amounts stay the same: 11.00 and 211.00 on a 200.00 line. The PDF path can be built inline from env.pfad both times.

In fileButtonAndCancel I replace the two-pass loop with one pass. The stored driver is QPSQL, so the file button starts disabled. Switching to QSQLITE enables it, and switching back to QPSQL disables it again. Three states in one dialog cover both directions the loop covered, and Cancel after typing "42" into the four fields must still leave alle() unchanged. The "Alte Firma" preset no longer earns its place, since the snapshot is taken before the dialog opens anyway.

The "layout by index" row changes from stored 0 shown as "de" to stored 1 shown as "fr_1". This still checks that a numeric layout index is read as a layout name. In passwordStartUpAndSettingsFile I drop the inner scope around the dialog. ok(&d) has already closed it, and the later MainWindow and settings-file steps do not depend on the dialog being destroyed. Probably that holds, but I will confirm that nothing later reads settings that the dialog might rewrite on destruction.

The tests should still pin down the essentials. A stored value shows as expected, and a typed value survives OK. The file button follows the driver. Cancel stores nothing. The password lands in a file whose group and other permission bits are all clear, and the database opens at the chosen path. A first invoice carries the typed company data and the 5.5 % tax.